The C++ sources follow inconsistent formatting. Access specifiers sit at different indents, one-line function bodies are mixed with block bodies, and switch cases are laid out differently from file to file. Bring this file into line with the project's common layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this FFT file, TwiddleSet has its public: and private: labels at column zero, while sibling files are moving to a two-space offset with members at four spaces. fft_is_pow2 is written as a single-line body. Elsewhere, short functions such as is_pow2, FFTCalc and coveredFloats are being expanded to full blocks. The other files are moving in the same direction, so the fix is a whitespace-only pass over this file. I indent the two access labels by two spaces and expand fft_is_pow2 over three lines, with its test n > 0 && (n & (n - 1)) == 0 kept as it is.

I am not renaming or restructuring anything, including the cached_stage / TwiddleSet ownership. That would mix logic with layout. Since only whitespace moves, the existing FFT and power-of-two tests should pass unchanged. A quick check that a formatter run leaves the file unchanged pins the layout.